Writing an export to a file today always goes through a temporary name beside it, built from the file name and the process id, and is then renamed over the target. Two writers of the same file on two threads of one process share that temporary name and write into each other's data. When the target is a device or a pipe, renaming replaces it instead of writing to it. A name holding a NUL byte quietly opens a different file. Exports should get a temporary file that is theirs alone and should write devices in place, as the console program does. Names with a NUL byte should be refused with a clear message.

Right now the OutputFile constructor derives its temporary name from `temporary_path`: a dot, the file name, the pid and ".part", placed in the same folder. It opens that name with O_CREAT | O_TRUNC. So any two writers of one file in one process land on the same path, and the second truncates the first. The page writer has its own copy of the same scheme in `temporary_name`. The name is predictable, which is also why the full-disk test can plant a symlink to /dev/full at that exact name. Commit always renames, so a target that is a character device or FIFO gets replaced by a regular file.

I want both writers to call `create_part_file` from core/part_file.h. It returns a PartFile with a path, an fd, and an error number, for a temporary that belongs to this writer alone. Checking the returned fd and error is cleaner than every caller reimplementing exclusive creation. For a special-file target, I check `names_special_file` and open the path itself with O_WRONLY | O_TRUNC, with no O_CREAT. The temporary then stays empty and no PartFileEntry is listed. Because of that, `listed_` becomes a `std::optional<PartFileEntry>` that is emplaced only once a part file exists. The destructor unlinks only when a temporary path is set. `commit` returns right after close when writing in place, and calls release only when there is an entry. The NUL check runs in the member initialiser through `checked_name`, before anything touches the filesystem. Its message uses `escaped_text` so the NUL byte shows up readably rather than cutting the message short.

In the page writer, `create_part_file` failure sets errno from `part.error` so that `page_file_error` reports the right reason. The fd is closed at once because `write` reopens the file by path. That writer has no special-file case of its own. Whether pages may ever target a device probably needs a look.

The full-disk test can no longer aim at a guessable temporary name. It should instead link the final name to /dev/full. It must still see "No space left on device", and afterwards the symlink must remain as a symlink rather than be replaced. I also want tests for a NUL in the name being rejected with the escaped message, and for two concurrent OutputFiles on one path each committing whole content.